File Open and File Save As build their Qt file dialogs inline, so a test run cannot answer them. Printing, opening a URL and starting an external program likewise cannot be driven by tests. The scripted test dialogs should be able to answer file choices, including a cancel, and record what was asked and which external actions were attempted. This lets command tests run without a person at the screen.

FileOpen and FileSaveAs currently create a QFileDialog themselves and call exec. A scripted test therefore hangs or has to poke at real widgets. The dialog helpers already go through gScript for messages, questions and input, so I am moving file selection into helpers that do the same. The new helpers are chooseFilesToOpen and chooseFileToSave. Printing, opening URLs and launching programs get the same treatment, reported through DialogScript::external. On the test side, ScriptedDialogs needs openFiles and saveFile overrides. I am not routing these through the existing inputs queue. They pop from their own openAnswers and saveAnswers queues, which mirror how input treats the inputs queue, with nullopt meaning cancel.

Each call appends "title|folder" to dialogTitles before anything else, so a test can check which dialog opened and at which remembered folder. An empty queue also yields nullopt. This means an unscripted dialog acts as a cancel and the test keeps running instead of failing. Tests should pin down several cases: cancel does nothing; an open answer opens only existing files; a save answer naming an existing file still goes through the overwrite question; and the recorded titles and folders match.